When a key on a clip's display window takes long to handle, for example a jump that loads a frame, the keys typed meanwhile should be thrown away and not replayed afterwards. Today they are only partly dropped: whatever reached the queue is pumped through the whole toolkit, so other pending work runs in the middle of a key, and keys still on their way from the server are missed. Escape also closes the display in the middle of handling. Wanted: only the keys typed at the display are discarded, and a close happens once handling is done.

Right now DispKey handles the key and only afterwards sets DISP_BUSY and loops XtAppProcessEvent while XtAppPending. The early return on DISP_BUSY is what makes the queued keys vanish. But that loop dispatches every pending thing for the whole application: exposes, clicks, timers, keys for other windows. Those all get handled mid-key, and a timer that keeps re-arming could keep the loop going. It also never syncs with the server, so key presses still in flight arrive later and are handled normally. The Escape branch calls DispExit and returns straight away, and DISP_BUSY is not set while DispLoadFrame runs. So if anything pumps events during the load, the display could probably be closed under us.

I will set DISP_BUSY at the start of DispKey. A close asked for meanwhile then only marks DISP_CLOSING, which I expect DispExit does when busy; that still needs a check. Escape itself just sets DISP_CLOSING, and the existing tail runs DispExit after clearing busy. DoGoToFrame reads the flags, so I pass them with DISP_BUSY masked off to keep its behaviour as before. To drop keys, I call XSync and then take KeyPress events off the queue with XCheckTypedWindowEvent for the glw and draw windows, where they are realized. Nothing else is dispatched.

A test should pin this down. It sends a synthetic KeyPress for 'o' to the glw window and flushes it. Then it calls DispKey with 'e' and pumps. Field mode must still be 1, so the 'o' was discarded. A later Escape must still close the display, with w->disp null.